The test helper that records messages and scripts answers is called RecordingPrompt, a name that doesn't say which prompt interface it fakes. It should be renamed after the AppPrompt it implements, so readers of the tests can tell at once what it stands in for. Behaviour must not change.

The recording helper derives from AppPrompt. It records every message and answers questions from a script, giving No, and 保存しない, when the script is empty. Its name, RecordingPrompt, loses the "App" part, which sits awkwardly next to its AppServices neighbours, RecordingShell and ScriptedFileChooser. I'm renaming it to RecordingAppPrompt. That is purely a name change: the body, including doShowMessage forwarding to showNote with MessageIcon::Warning, stays as it is.

Because this is a plain rename with no alias, every use has to move with it. That covers the WindowUnderTest member, the standalone main that reaches it as test::RecordingPrompt, the RaceSelectionTest and JvCommandsTest fixtures, and the MainWindowTest locals that build second windows. I'll search the whole project for any remaining reference, since an old name left behind would simply fail to compile. No new test is needed. The existing suites building and passing again is the check that nothing changed.